The game's settings file can be unreadable in ways the player never learns about. Values that are not valid for their setting (out of range, not a number, not True/False, huge or full of control bytes) are silently replaced, and a file saved as UTF-16 by an editor, or a settings folder that is blocked, missing or something other than a folder, fails without a clear reason. Any such problem should be logged exactly once per run, giving the real cause and the file. Bad values should still be played as before and kept unchanged in the file. A UTF-16 file should never have a second, differently encoded section added to it.

The settings store, SettingsFile with ReadInto and SaveChanges, already has a rule for a value it cannot convert: the field keeps what it held before, as UnconvertibleValueKeepsTheValueBefore pins. What the store says when that happens, or when the file or its folder cannot be used at all, is not pinned by any test. The profile layer below it is gaining distinct statuses: Utf16Text for a file that opens with either byte-order mark, FolderNotAFolder, NoFolder and Missing. That layer also stops opening whatever stands where the folder should be. The settings layer has to turn these into one message each, worded for the player, and these tests are where that wording is settled.

For bad values I want the game to behave exactly as before, with only a log line added. Numbers of any size still count as switches, so FlashLED=1e400 and WarnWeakerDraw=2147483648 read as on and log nothing. Text that is neither True, False nor a number plays as off, and that includes an empty Audio=, NaN and "maybe". A number setting outside -32768 to 32767, such as CardSpeed=70000, plays as 0. Each message names the key and quotes the value. The value must be escaped, so the ESC byte shows as \x1b instead of reaching the terminal, and cut to its first 48 bytes followed by "..." and the length the reader took, 2047 bytes of the 3000-odd written. One line per bad key, in the order the reader visits the keys. After a save that changes an unrelated setting, the file must be the original bytes plus only "Flip=False\n". Rewriting the bad values in their normalised form would lose what the user wrote.

A UTF-16 file reads as if there were no file: defaults, with one line saying "the file is UTF-16 text". SaveChanges must then return false and leave the bytes alone. Appending an ASCII [SETTINGS] section would leave a file that neither encoding reads cleanly. I check for exactly one log line across the read and the refused save, which means the store has to remember that it has already reported the file.

The folder cases are the hard part to test. Permission bits mean nothing to root, and CI often runs as root. So a helper forks, drops to uid and gid 40011 after setgroups, and runs the read and save there. It sends the captured log lines back through a pipe, which needs grp.h, sys/wait.h and sstream. A child that cannot drop privileges exits 100, and a failed child becomes a sentinel line the assertions will reject. The suite skips when not root, because only root can become another user. SetUp opens the temp directory to 0755 so the other user can reach it, and TearDown closes it again.

Each case runs twice, once without a change and once with one. A parent that cannot be entered, a folder that cannot be entered, a plain file, a fifo, a link to /dev/null and a link loop all stop reading, so each must give one line naming the file and the reason: "no permission to enter its folder", "not a folder" or "loop of symbolic links". A folder that can be entered but not read (0333) still lets the file be read. For it, nothing may be logged without a change, and one line, "no permission to read its folder", when a save is refused.

I read the messages the settings layer emits, not the raw statuses, so that the wording and the once-only rule are fixed where the player sees them. The profile layer's own tests cover the statuses and check that nothing in the folder's place gets opened.